The simulator (zorvik-sim) quits as soon as its standard input reaches end-of-file or fails to read. That fits interactive use, but it breaks running it as a background service. Launched with `< /dev/null`, from a script with stdin closed, or with `&` in a terminal, it exits immediately or gets stopped. It should keep serving its ports until it is stopped. A real end of a terminal or pipe, such as Ctrl+D or the feeding program going away, should still end it.

Right now main sets up a QSocketNotifier on STDIN_FILENO. The activated handler reads up to 512 bytes, and any result of zero or less calls app.quit(). There are several ways that misfires. /dev/null or a regular file gives EOF straight away, so the program exits at once. A background job that reads its terminal gets SIGTTIN and stops. A transient EINTR or EAGAIN is treated as end of input. If the process starts with descriptor 0 closed, the next open call, probably the sound server connection or a socket, lands on 0. The command reader would then consume that stream.

So I first make sure descriptor 0 is occupied before QCoreApplication opens anything, by opening /dev/null when fcntl(F_GETFD) fails. Next, I decide once whether stdin is a real command channel: a tty, a FIFO or a socket. Only for those does EOF mean quit. For everything else I disable the notifier and keep running, so the ports stay up. A read error on a channel also just disables input rather than quitting. EINTR and EAGAIN simply return. I set SIGTTIN to SIG_IGN so a background read errors out instead of stopping the process. That error then disables the notifier. I considered checking for /dev/null specifically, but classifying by file type covers closed stdin, files and /dev/null uniformly.

Tests should pin down five cases. With `</dev/null` and with `<&-`, the program stays alive and keeps serving. Piping commands and closing the pipe exits cleanly. Ctrl+D on a tty exits. Backgrounding with `&` in a terminal neither stops nor exits. Docs describing "EOF ends the program" probably need updating too.